The save tests kill the save process at every step of replacing a file on the stick, but no test checks what happens when a single system call fails while the process keeps running. A full or faulty stick makes creating, writing, syncing, closing or renaming the unfinished copy fail. We want each such failure checked: the user gets the right error message for that file, the program state is unchanged, the old files on the stick stay whole, later files are untouched, and the work folder holds only the expected leftovers. Without this, the error paths of the save go untested.

Right now one test, AKilledSaveLeavesEveryStickFileOldOrNewAndTheNextSaveFinishesTheJob, does everything inline. It runs SaveDriver once under strace with "-y" to list the calls on the stick, and keeps the ones on an "OPEN-R" path from the first O_CREAT there on as points. It then restores a pristine copy through a local lambda, kills the driver at each point with strace's inject signal=KILL, and works out each file's fate against a snapshot taken before. The trace, the restore, the injection and the fate check all live inside that one test body.

I want a second test that uses the same trace but makes each call fail instead of killing the process. Copying that setup into the new test would duplicate about forty lines. So I am moving it into a fixture derived from SaveFaultTest, called TracedSave. Its SetUp finds strace and the driver, or skips. It copies the pristine stick, takes m_before, runs the traced save, asserts "Saved" and all-new files, and collects m_points, still requiring at least 15. Fresh(), SaveWith(point, effect) and FateOf(after, host) become members. SaveWith builds "inject=call:effect:when=N", so one helper covers both "signal=KILL" and "error=...". SetUp has to return early when the base class skips, or when strace cannot trace here. The killed-save test then only loops over m_points and reads the same as before. Fresh() no longer passes copy_symlinks to the copy; the pristine copy is plain recursive.

The new test, AFailingWriteSyncCloseOrRenameOfAStickFileIsReportedAndLeavesTheOldFile, sorts each point by which hidden copy name appears in its strace line: ".AUDIO.ODA.", ".ERS-210.MWC." or ".ERS-210.CUS.". Points on none of them are skipped, such as reads or calls on final names. So is fchmod, because setting permissions on the copy is a nicety whose failure the save should not report. Writes fail with ENOSPC, like a full stick, and everything else fails with EIO. For each stage I expect a different message: kArchiveFailed, kCopyFailed or kRecordFailed.

I also expect a different fate per file. If the archive copy fails, all three files stay old. If the MWC copy fails, the archive is already new, the others stay old, and kPackedResult stays in the work folder. If the record copy fails, the archive and MWC are new and the record stays old. The test also checks exit status 1, that the driver's reported state equals StateLine(), and that WorkLeftovers() matches.

ExpectStick treats a leftover hidden copy as a fault. Here the process survives, so it should clean up its unfinished copy, and ExpectStick is exactly the right check, unlike in the kill test. The stage match relies on "-y" putting the copy's path in each line for writes, syncs and closes on that descriptor. Renames and unlinks name the path directly. A rename whose line names both the copy and its final name still matches the copy.

The test should pin down that at least 15 failing calls were exercised. The comment's reasoning is that each of the three files has at least its creation, a write, a sync, a close and a rename, which is five calls each. It should stop at the first failure to keep the output short, and print how many calls it ran, like the kill test does. Whether the message constants, StateLine and the driver's state reporting already exist still needs a look in the shared test code.